The shop session tests check whether the program is connected, and whether a confirmed cart is under review, by asking the session itself: its database handles' connected() and its reviewing() flag. That ties the tests to how the session holds its connections, so they break whenever that arrangement is reworked. It also proves nothing about what the database server actually sees. The tests should check the number of connections the program really holds on the central and depot databases, and read the review state from the article model. Then they stay meaningful when the session's internals change.

Today the ShopSession tests check connections through m_session->databases().DbTravilo.connected() and DbDep.connected(). They check the review state through m_session->reviewing(). The MainWindow, ServerDialog and main-form tests do the same through session().databases(). All of them trust the session's own bookkeeping. A handle can report "not connected" while an attachment is still open on the server. A helper thread the session starts has its own attachment, and the handle flags don't cover it at all. I want assertions that hold however the session arranges its connections.

For connections, I ask the server. A support helper, ProgramConnections, takes fb::ConnectionParams and returns how many attachments the program holds on that database. In this test class I add centralConnections() and depotConnections(). They build params from the kit's central and depot paths: user SYSDBA, no password, ISO8859_1, dialect 3. The ServerDialog test needs its server's password, so it builds its own params there. The main-form test can pass m_shop->central() and m_shop->depot() directly. Every connected() check becomes a count. "Connected" becomes 1 and "dropped" becomes 0. An exact 1 also catches a leaked second attachment, which the old boolean could never show.

For review mode, the model already knows whether it is showing the cart under review, so the tests ask m_session->model().reviewMode(). The OrderHistory test and the two-session conflict test change the same way, including the QCOMPARE against `added`. This way the tests stop needing the session to keep a separate reviewing() accessor.

The tricky part is timing on the central database. A search starts the notes and pictures reader, and it connects to the central database on a thread of its own. Its attachment counts there until its statement is prepared. So right after a search the central count may briefly be 2, and it can still be nonzero just after a drop. Wherever I expect a stable central figure that could race with that thread, I use QTRY_COMPARE. That covers the 1 before failed() and the 0 after a failed cart delete or after saving server settings. I leave a comment at the helpers saying why. Depot counts have no such helper thread, so plain QCOMPARE is enough there. In failureDropsTheConnections, once the central count has settled at 1 and failed() runs, I expect 0 at once with a plain compare. The main-form test follows the same pattern. After the next search there, I check a plain 1 on central, right after the count label updates. That assumes the reader has finished by then, and if it proves flaky it probably wants QTRY as well.

Other files change with this. tst_MainWindow gets the same helpers, and its optional<bool> "connected when the settings dialog opened" becomes optional<int> expecting 0. tst_ServerDialog gets the same change with its password-aware depot helper. The main-form test's error-handler case moves to counts too. All of them include the new support header.

The tests should pin down several things. The depot connection is exactly one while working. It is still one after a cancelled server-settings edit, and zero after a saved one, along with central. A failure, whether from a failed cart delete or a direct failed() or AppErrorHandler call, leaves zero attachments on both databases, not just cleared flags. A new search or sign-in brings the counts back to one. Review mode follows confirm, cancel, search and the "cart empty" warning as before, read from the model.